On Windows, an output file named after a device, such as NUL or COM1, does not become an ordinary file, and the program gives no warning. Output names should be checked before writing, with a clear reason when a name cannot be used.

This file gives simple versions of platform-facing `gfx` functions. `program_file_name` returns "program", and `folder_error` returns 0 when `std::filesystem::is_directory` holds, else `ENOTDIR`. It probably serves builds or tests without the real platform code. The outputs code is gaining a check on the name of an output file, alongside the existing check on its folder. That check needs a declaration, probably in the shared header, a real version in `folder_windows.cpp` that recognises device names like NUL and COM1, and a version everywhere else. So this file needs a definition too, or linking fails.

I give it a string result rather than an errno, as `folder_error` uses. A device name has no fitting errno, and a sentence can be shown to the user. Here the function accepts every path and returns "", since the names that matter are Windows ones, and I widen the section comment to cover names as well as the folder. Callers still need a look, so that a non-empty result stops the write and shows the message. A test should pin down that this version returns "" for ordinary names and for "NUL" alike. The Windows tests should cover device names with extensions and in mixed case.